Several timing checks in the main window's link tests fail on a busy machine even though the program behaves correctly. When the link drops, or the logger never acknowledges a command, the window is expected to give up at once. The tests, however, demand that this happen within a tight number of milliseconds, and they cap CPU use while idle very close to normal. These flaky failures hide real regressions. The checks should still catch a program that retries forever or spins on a dead port, while tolerating a slow scheduler.

In droppedLinkEndsDisconnectedWithoutSpinning, the test starts sinceDrop when the simulated logger emits linkDropped. It waits for the "Critical Error" message and then requires the elapsed time to be under 1500 ms. After that it compares getrusage CPU time against wall time over an idle stretch and requires less than 0.3 of it. unacknowledgedCommandEndsWithMessage likewise requires the give-up to land within 1500 ms of sinceGiveUp. These bounds measure the scheduler as much as the program. On a loaded runner, or under sanitizers, a correct build can overshoot them.

What the tests really guard against is different. On a dead port, the failure they target is retrying, which takes seconds, or a read loop that keeps failing and eats a whole core. A ceiling of 3500 ms still sits well below any retry cycle, and 0.6 of wall time is still far from the near 100% a spinning loop would show. So I widen the bounds rather than restructure the tests. Replacing wall-clock checks with signal ordering would lose the "at once" guarantee entirely. Mocking time would not exercise the real port handling. I also add a short comment at each bound saying what it protects, so nobody tightens it back or loosens it into meaninglessness.

The same pattern shows up elsewhere: the download stall and drop tests, the saved-file load timing, and the CLI watch pacing and exit timing. Each of those gets the same treatment. The lower bound that defines the stall's behaviour stays strict: the stall needs at least two check periods (the 1900 ms floor). The CLI exit-timing bound becomes the program's own withinMs plus a loaded-machine allowance. The watch test checks the mean gap between lines instead of each individual gap.